The large-site benchmark only reports how long it takes to read one site, write its first copy, and write an unchanged copy again. It says nothing about the case that matters most in practice: the copy that comes after an editor changes one event. That write runs on every real edit, so we need its time measured and printed next to the others. Then we can see whether a one-row change costs about as little as an unchanged write or as much as the first full write.

Right now each round reads the site from `central` and times that. It then times one `ApplySiteCopy` call, putting it in `first` on round 0 and in `same` after that. So `same` is really just the repeat of a copy already stored, and a copy that differs by one row is never timed. To cover that, each round after the read should write the first copy only when r is 0. Then it changes one event's time field in the copy, `copy.rows[0][r][3]`, to `SecondsToTime(9 * 3600 + r)`, and writes it into a new vector `one`. Then it writes the same copy again into `same`. Because the time depends on r, each round's change really is new and not a repeat of the last round. It also touches a different row each round. That assumes the first row set holds at least `rounds` rows and that column 3 is a time, which I should check against how `kLargeEvents` sites are built.

The restart, apply and record steps repeat three times, so I'll wrap them in a small lambda that takes the target vector. The printf then gains a fourth median, for one row changed. A side effect is that `same` is now measured after the one-row write, which is right, because it's the steady state the follower sees. There are no asserts here. The output just needs to show all four medians from the same rounds.